Building a designator makes a new QString for the first name, even though that name is only looked up and never stored. This happens on every identifier a program uses. The same holds for type names in declarations, which are mostly common literals such as Variant or Integer. These allocations add cost to a hot path during program building. The first name of a designator should be read in place from the element's attribute whenever it only needs to be looked up. Behaviour must stay the same, including names written with character references.

Right now buildDesignator calls nameOf(child) for every Node child and passes the resulting QString to resolveFirst or resolveNext. For the first name, resolveFirst takes a const QString &, so it always gets an owned string. Yet its only use in the lines I'm touching is a lookup, for example FindClassOrError(...)->Find(name) on each class-typed with-variable. The string is built just to be compared. This file already has a way to avoid that. Decoded and unescapedView give a QStringView of the raw attribute. The view stays in place when there is no entity, and short texts are decoded into a stack buffer.

The change is to call resolveFirst with unescapedView(rawTextOf(child), decoded) and to change its parameter to QStringView. resolveNext keeps nameOf(child), because I am not sure it only looks the name up. It may store the name in the designator item, so an owned string is still right there. The Decoded buffer has to live in the loop body next to the call, so the view cannot outlive its storage. The call is finished before the next iteration, so that works.

Other files now want the same helper. The declaration code wants to match type names against commonTypeNames without building a string. So Decoded, decodedView and unescapedView move out of this file's anonymous namespace into the shared builder header, next to unescapedAttribute. This file then uses builder::Decoded and builder::unescapedView. Once it sits in a header, decodedView needs inline along with Q_NEVER_INLINE to avoid ODR trouble. Its calls to plainReferenceAt and unescapedAttribute lose their builder:: qualification because they now live in that namespace.

Inside resolveFirst, any call that still takes a QString gets name.toString(). The Find in the with-variable loop is one such call, and it is acceptable because that path only runs for class-typed with-variables. I need to check the rest of resolveFirst for other uses of name that expected a QString, since they will stop compiling or convert differently. It is probably best to convert only where an owned string is really needed, ideally once. The decoding must give exactly what nameOf gives. That holds when there is no '&', because the raw text is then the value. It also holds through the fallback to unescapedAttribute for long texts or references that plainReferenceAt does not handle.

Tests should pin down several cases. A plain first name must resolve as before. A first name written with a numeric or named character reference must resolve to the same variable. A name longer than 16 characters that holds a reference must take the QString fallback and still resolve. A first name found through a with-variable of class type must be found too. A chained designator must still resolve its later parts through resolveNext.